Looking up a menu command by id walks the whole item tree every time. Windows check and grey their commands one at a time after every step, so these walks add up. Repeated lookups should be cheap. A lookup must still return the item as the menu stands now, after items are appended, removed or moved, and a copied menu must find its own items.

Today Menu::FindMutable calls FindIn, which walks items_ depth-first. It returns the first Command item whose id matches and recurses into Popup children. Find goes through FindMutable. Check, Enable and the rest probably do too, so every state update pays for a full tree walk. I want to cache a map from id to item pointer and rebuild it only when layoutRevision_ moves. That counter is already bumped when the structure changes. Keying on revision_ would rebuild after every check-mark edit, which defeats the point. A rebuild fills the map with emplace during the same walk order, so the first item of each id wins, as it did before. A missing id still gives nullptr.

The pointers go stale in two ways. An append can reallocate a child vector, and that is covered by the layout check. A copy would carry pointers into the source's items, so the index member needs a copy constructor and assignment that leave it empty and unbuilt. A test should cover lookups after an append into a popup, after a removal that shifts siblings, and in a copy, including one reassigned later, where editing the copy must not touch the original.